Reading a large book's record heads for the whole-book listing is slow. Each head sits in its own page, and one thread walks every record in order. The pass that collects names, the section index and the list rows should finish faster. Its results must stay exactly as before: the same names in the same order, the same index, the same rows, and the last record left in datei.

Today dateiLesen calls jederKopf over the whole book. A single callback feeds each head to the index through merke, adds the name to rezeptnamenGesammelt and appends the row. The time goes to the kernel's per-page work, so I split the pass. A second thread reads the back half of a book with 512 records or more, and the caller reads the front half. The back half keeps its own index, folded-name set, name list and rows. These are then joined behind the front half's results, so the outcome matches a single in-order pass. kopfindexMachen already holds the step that renumbers the back half's sections in order of first appearance. I move that step into Kopfindex::anfuegen so both places share it. It returns false when there are too many sections, the same as merke.

The new koepfeLesen in the header takes the open fd, the record count, the index pointer by reference (so it can give up the index) and the rows. Edge cases: if the book is cut short while it is read, only the records before the cut count, and the back half must only be appended if the front half read all of its records. Names the front half already has must not appear twice. A test should compare the names, the count, the last record and every row for a book of 700 records.